BrushFixWinding decides each face's direction by whether it looks away from the brush centroid. That only holds for convex brushes. An L built from two extrusions is wound correctly, yet the fix turns one of its faces inward, and the automatic repair reports a fault that isn't there. Open brushes, brushes with several separate shells, and a flat plane meant to be seen from both sides are also judged poorly.

The fix should give every connected surface consistent, outward winding whatever its shape. A second run must change nothing. A face that touches no other face should still be judged as it is today, and damaged faces must not cause harm.

Today the fix loops over the faces and skips any with two or fewer corners. For each remaining face it takes the normal and centre and reverses the face when the dot product of (centre − centroid) with the normal is negative. This is a pure per-face centroid test, and the assumption behind it is that the centroid sits inside the brush and every face looks away from it. In the L that assumption fails. One face, the −Y-facing one above y = 0, has its centre on the centroid's outer side, so a face that is correctly wound outward gets reversed. Any concave brush can hit the same problem.

I want the decision to come from topology rather than from one point. Two faces that share an edge and are wound consistently walk that edge in opposite directions. I can therefore start from a seed face and spread an orientation across shared edges, collecting a shell of connected faces with a relative flip for each. Once a shell is complete, one global question remains: is it inside out? Its signed volume answers that, and the answer does not depend on convexity. I could instead cast rays per face or look at local dihedral angles. Those are costlier and fragile on bent, non-planar faces. The edge-parity approach is exact wherever the mesh is connected.

To build the edges I file every face side under its (lower, higher) vertex pair. I record the number of uses, the first two faces, and whether each face walks the edge from lower to higher. Face numbers fit in signed bytes, so I'll static_assert that kMaxBrushFaces stays within that range. The edge table is a kMaxBrushVerts-squared array on the stack, and its size should be checked.

Several edge cases matter. A shell whose volume is tiny compared with what its faces could enclose, such as a plane seen from both sides, has no outward side and must be left alone. An open cube has a hole, and propagation simply runs around it. Two separate cubes form two shells, and each is judged on its own. Two cubes welded along one edge give an edge with four face uses, and only the first two faces are linked through it. Otherwise a parity conflict could spread across shells. A face with no neighbours forms a shell of size one, and that case keeps the old centroid test. Faces with too few corners, or with out-of-range indices, must be read without crashing and without creating links. That is why validity is checked before any edges are filed. All flips are gathered first and applied at the end, so the shell growth never reads half-updated faces.

The test helpers need ExtrudedL and FaceFacing, because several suites share them. An AutoFix test should confirm that a sound L is left alone and that a single turned face is mended. The clipping code probably needs a separate convexity check, since the L can no longer be caught by bad winding.

In the tests, each case is a correctly wound brush with chosen faces reversed. The cases are the cube, sphere, wedge, L, bent L, open cube, two shells, edge-touching shells and the plane. The fix must restore the brush byte for byte, and a second run must change nothing. I also want to pin down that the L is valid once the centroid-facing check is switched off, that its volume is 56, and that the default check still flags it. A final test covers lone and damaged faces. A lone triangle above the cube and wound toward it gets turned. A two-corner face comes through unchanged, and so do the cube's untouched faces.